The search options struct still names its fields after the main window's controls: optCase, useFilter, wordOpt, resultOpt, Opt1 to Opt3, nearbyCheck, nearbyText, nearbyScroll, and enum values like DispName. Some fields also hold button indexes instead of values. A reader has to know the dialog to understand a field, and the command line has to convert real values into indexes. The options should be named for what they mean and hold meaningful values. The run arguments built from them must stay exactly as they are today, and the tests must show that.

Today runArgumentsFrom turns Options into the numbers a run takes. It reads button indexes in several places. wordOpt is 0, 1 or 2 for 10, 20 or 30 surrounding words, and noButton falls back to 30. resultOpt is allHitsButton, oneHitOnlyButton or noButton. When resultOpt is noButton, the run keeps the allHits value it had before. The operators live in Opt1 to Opt3. The nearby count has two fields: nearbyText is the count the text shows, nearbyScroll is what the spin control holds, and the run uses nearbyText. None of these names says what the value means without the window open. The command line also has to compute wordOpt as contextWords / 10 - 1.

I am moving the meaning into the types. contextWords holds the word count itself. showAllHits becomes a std::optional<bool>. That fits better than keeping an int index, because "neither button selected" really is a third state: a settings record can select no button in that group, and then the run keeps what it did last. An empty optional says this directly, so the allHitsButton and oneHitOnlyButton indexes no longer leak out of the window code. contextWords uses 0 rather than noButton for "none selected", since a word count of zero is clearly not a real choice. The enums get meaning-based values too: DateRule replaces TimeStamp with anyDate, between and inPastMonths; Display gets namesAndText and namesOnly; FileTypes gets every and listed. The control names stay in option_controls.cpp only.

The nearby pair needs care. nearbyWords is the count the run uses, and nearbySpinValue is the spin control's raw value. They are equal in saved files but can differ in memory, and the existing case with 7 and 9 must still yield 7. RunArguments has its own nearbyWords field as well. The names match, but the fields sit in different structs, so I will read each test line with that in mind.

The edge cases all carry over unchanged; only the way each state is written changes. With no word count selected, contextWords 0 must still give 30. An empty showAllHits keeps the previous allHits, and false forces it to 0. NEARBY gives a distance only when nearbyOn is set and both words around that operator are non-empty. refreshRunArguments still refreshes everything except the distance. narrowForNameOnly still forces one hit and one word for namesOnly and leaves namesAndText alone.

Several other places must change with the struct. The header gets new fields, comments and an include of optional. runArgumentsFrom and its helpers must read the new fields. The option-controls mapping must translate between controls and meanings in both directions. The settings reader and writer must keep the stored format, which probably means converting contextWords and showAllHits at the file boundary; that still needs a look. The command line can now assign contextWords and showAllHits directly. The option-controls tests also need their fixtures rewritten under the new names.

In this test file I want every expected RunArguments tuple left exactly as it is. Only the way each case sets its Options changes. If any expectation had to move, the rename would have changed behaviour. The cases I most need to keep are these: the "no word count selected" case written as contextWords 0, the nullopt-versus-false pair in KeepsWhatNoSelectionDecides, and the nearby case where nearbyWords and nearbySpinValue differ. Together they cover the places where the old indexes and the new values could disagree.